The transcoder writes its result straight to the output path, so for the whole run, and after a crash or a killed job, a half-written MP4 can sit under the final name and look finished. With faststart on, the muxer also keeps its media data in a temporary file in /tmp, which a killed job leaves behind for good. The output name should only ever hold a complete file that is already on disk. Leftovers from an interrupted run should be cleaned up the next time. Progress from an abandoned encoder attempt should not reach the caller once a fallback attempt has started.

Right now BuildPipeline points the filesink's location at output_path_ and turns on faststart on the muxer. Bytes therefore land under the real name from the first buffer onwards, and DeleteOutput only runs when Finish sees a failure or a cancellation. The destructor stops the pipeline and, by design, leaves the output alone. A process that dies mid-run, or a Transcoder destroyed mid-run, leaves a truncated file that anything scanning for the output name would accept. Faststart makes it worse: by default the muxer's temporary store of media data goes to /tmp, outside our folder, where nothing of ours will ever find it again.

I'll have each attempt write to hidden part files beside the output. A PartFile built from output_path_ with PartKind::kStream is the stream, and one with PartKind::kFaststart is the muxer's media store. Keeping both in the output's folder means a later Start can sweep them up with RemoveStaleParts(folder), and it keeps the final rename on one filesystem. On EOS I won't call it done at once. Save hands the finished part to a worker thread (SyncPart), which flushes it to disk and reports an errno in a SaveRecord. OnPartSynced then picks that up on the main thread and, if the error is 0, renames the part onto the output path. The SaveRecord carries the alive_ flag, just as ProgressRecord does, so a flush that finishes after destruction does nothing. I could have flushed on the main thread instead, but a sync of a large video would freeze the UI, so it goes off-thread and comes back through the main loop. The poster JPEG gets the same treatment elsewhere: it is built in memory and written with G_FILE_SET_CONTENTS_CONSISTENT.

Edge cases. Before anything runs, Start refuses to go on if something other than a regular file already sits under either part name (IsSpecialFile), since a FIFO or device there would block or be written to like the output. The destructor now calls RemoveParts after TearDown, so the part files go while the output path still stays untouched. EndAttempt gives one place to stop an attempt, clear part_check_id_ and drop its parts before a fallback encoder starts over. CheckPart runs on a main-loop timer while an attempt runs; it probably watches that the part file is still there and is still a plain file, and fails the attempt if not. Because fallback restarts from the beginning of the source, a late ProgressRecord from the previous pipeline could make the fraction jump. BuildPipeline therefore bumps attempt_, each record stamps the attempt it came from, and DeliverProgress drops any that do not match.

Other pieces have to follow. The class comment and the destructor comment must describe the new contract. The implementation needs fcntl, unistd and cerrno for the flush. The muxer's temporary-file location has to point at faststart_'s path. DeleteOutput on failure must now remove the part files as well.

Tests should pin down several things. During a run the output name does not exist, and after success it holds the complete file with no part files left. Cancelling, or destroying the Transcoder, leaves neither parts nor output. A stale part file from an earlier run is gone after the next Start. A FIFO placed at a part path makes Start fail. A forced encoder fallback never reports progress that belongs to the first attempt.